The decode command cannot read PNG. A PNG file is refused as an unknown kind, and an ICO whose largest entry is stored as PNG is refused as unsupported. So any card picture or avatar saved as PNG, which is a very common format, cannot be used. The command should read PNG of every colour type and bit depth, interlaced or not, with or without transparency. It should also read PNG entries inside icons. What it decodes must match what Qt's own reader shows for the same file, so switching to our decoder changes nothing a user sees.

The decode command test runs the command on a fixture and reads back the written PNG with Qt. It checks that the output exists and that `hasAlphaChannel()` matches what the case expects. `fixture()` always joins the name onto the tests folder plus "/fixtures/". The kind line, such as "PCX1 21x9", is the only content check. For the kinds covered so far that is enough, but it would not catch a PNG decoder that gets the size and alpha right and the colours wrong. With PNG's many colour types, bit depths, palettes and interlacing, wrong colours are the most likely failure.

I want a real oracle, and Qt's reader is already a dependency of this test. Hand-written expected pixels would be tedious across a dozen variants. So for the new cases I compare our written picture with `QImage(input)`, pixel for pixel. Both sides are converted to `Format_ARGB32` so that indexed, grayscale and 16-bit inputs compare in one form. Sizes are asserted first. The first mismatch stops the loop and reports its x,y coordinates. A pixel is skipped only when both sides have zero alpha. A fully transparent pixel's colour is invisible, and the two decoders may reasonably keep or drop it, for example for a tRNS key colour. The check is opt-in through a new field that defaults to false, so the existing fixtures keep their current checks. For formats like JPEG an exact match with Qt is probably too strict anyway.

For inputs I use files from the standard PNG test suite rather than building my own. They live in their own folder, so a case names them as "pngsuite/…". `fixture()` then uses the "/suites/" folder when the name contains a slash and "/fixtures/" otherwise. The chosen files cover:
- gray at 1 and 16 bits and RGB at 8 and 16;
- palettes at 2 and 8 bits;
- gray+alpha and RGBA at 8 and 16;
- interlaced gray 4-bit, palette 4-bit and RGBA 16-bit;
- tRNS on a palette and on 16-bit gray, which must come out with alpha;
- the 9x9 interlaced palette file, whose odd size exercises the partial Adam7 passes.

Beside these I add an ICO whose last entry is PNG and which reports "ICO 256x256", and one more PCX fixture, "24bit-im.pcx", whose kind line is "PCX8 21x9".

The slash in those names needs care in two places. The test-name generator already maps non-alphanumerics to underscores, so the names stay valid. But gtest also prints each parameter in the test description, and for a plain struct that means its raw bytes. CTest would then list unreadable descriptions. A `PrintTo` overload for `DecodeCase` that writes the file name fixes this, and it needs `<ostream>`. I also reflow the instantiation so the longer list stays readable.

Other parts move with this. The unknown-kind message must name PNG. The comment on `Unsupported` no longer lists PNG icons, and the comment on `CorruptData` should add broken PNG chunks. The avatar test case that expected a PNG to show only the empty frame no longer holds and goes. PNG inputs join the benchmark against Qt. The loader's header comment should say the kind is told by the first bytes, with PNG included.

The test should pin down three things for each suite file. The kind line must be "PNG" with the right size. Alpha must be present exactly for the alpha and tRNS variants. Every visible pixel must equal Qt's.